The comment above the YCbCr decode in decodePlanes is misleading. It suggests libheif always hands over the decoder's planes as they are, but it never says that a 4:4:4 file gets reduced to 4:2:0 and loses some colour detail. Please correct the comment so the next reader knows this trade-off exists.

decodePlanes calls heif_decode_image and asks for heif_colorspace_YCbCr with heif_chroma_420, using strictOptions(). The comment above that call says phones code their photos as 4:2:0 and that libheif "then hands over as the decoder made it". Read that way, it sounds as if every file comes through untouched. That only holds when the file really is 4:2:0, because we request 4:2:0 explicitly. A 4:4:4 file is probably subsampled down to our request, so some chroma detail is lost. The comment doesn't mention this, and that is the gap I want to close.

I'm only changing the wording here and leaving the decode request alone. I could request the file's native chroma instead, but that would need a second code path for the planes downstream, and 4:4:4 photos are rare. The new comment will make clear that the planes pass through unchanged only because we ask for 4:2:0. It will name the small colour loss for 4:4:4 files. It will also keep the note that asking for nothing in particular gets planar RGB. Behaviour doesn't change, so there is nothing new to test.